When a unit is sent with D to a square two steps away and still has moves left when it arrives, it should stay the current unit and keep blinking on the map. There is no end-to-end check of that path yet. A related bug: when the blink moves off a unit partway through, that unit can keep showing a blink frame instead of its still picture. Only the current unit should ever look mid-blink. It should also be possible to save a picture of the map while the tank is mid-blink, so a person can look at the result.

Today `FrmMap::tmrBlink_Timer` steps `gbytAnimationFrame` from 1 to 4, paints the frame for `gCPI` with `PaintingAnimateUnitsP`, and writes `picBitBlt` into that unit's image. Nothing ever puts a unit's still frame back. `DisableBlinkTimerP` only turns the timer off and deals with visibility, and when `gCPI` changes while the timer runs, the old unit keeps whatever frame it last got. The fix for that goes in the blink code: remember which unit holds a blink frame, and repaint it at frame 1 when the blink stops or moves to another unit. The animation tests cover that directly. In this file I want the full player path: D, then a click, and the arrival afterwards.

Setup takes some care. I use `twoCapitalsWorld` with a light tank at 15,10 and `Spd` 4, so two squares leave two moves. After `mainWindowOverElevenSquares` I paint a still frame into every piece's image, from `glngFirstCityIndex` to `glngTotNumOfPieces`, because the blink now compares against real pictures. The harness probably does not do that by itself. I set `glngTurnWalkIndex` to the last city so `HumanTurnP` lands on the tank. Then `GlobalMenusP(68, 0)` for D, and I press on 15,12.

The test should pin down that no end-of-turn prompt appears, `gCPI` is still the tank, it sits at 15,12 with `Spd` 2 and `Ord::None`, and `tmrBlink` is active. I then drive `tmrBlink_Timer` twice by hand and expect `gbytAnimationFrame` to be 2 with the tank's sprite visible. Calling the slot directly keeps the test deterministic, instead of waiting on a real `QTimer`.

A pixel comparison against a stored image would break whenever the art or the layout changes. So the picture is optional: only when the `TORVANE_SHOTS` environment variable names a folder do I size `picMap` to 11 by 11 squares and place `picScrollMap` over a 30 by 30 map. I keep that range, force `paintTilesNow` so the tiles exist offscreen, then grab the 11-square block of rows 10 to 20 and columns 7 to 17 with the tank in the middle, and save it as arrived_with_moves_left_blinking.png. Normal runs, including headless CI, skip this branch entirely. The test needs `painters.h`, `painters_surfaces.h` and `sprite_sheet.h` for the painting calls and picture access, `QTimer` for `isActive`, and `<cstdlib>` for `std::getenv`.